When a station's measured discharge record starts after the release, the report shows an aquifer volume without saying what it covers. The listing says the volume since the release cannot be integrated, yet the report still prints a figure. Readers need to be told which volume is shown.

Today keyNumbers builds the grouped value tables, adds the Chatwin table unless the section is compact, and returns only the grid. Nothing in it looks at geometry->startsAfterRelease. In that case the volume in the key numbers is integrated from the start of the discharge record, while the listing prints CANNOT INTEGRATE AQUIFER VOLUME. The two read as contradicting each other. I do not want to drop the value, since it is still useful. A short note after the grid, in the key numbers, keeps the number and explains it. The note names the start time, mass->limits.lower converted from seconds to hours, and points at the listing's wording so a reader can connect the two.

The note should appear only when geometry is present, startsAfterRelease is true, and mass is present. Otherwise it renders nothing, and the section stays as before. I am placing it outside the compact check, so compact sections get it too. A test should render a station with the flag false and confirm the note is absent. It should then set the flag true and lower to 7200 s and expect "since the first discharge sample (2 h), not since the release" in that station's section.